Several catalog test files each carry their own small helpers for running SQL against the storage's catalog database and reading rows back: select, run, execAll, trCountRows. These copies drift apart in how they report errors. I want one shared set that every test uses, so queries behave and fail the same way everywhere.

In this test file, a local select runs a statement on SQLStorage's catalog database. On failure it returns a single "error: " row carrying the driver text. Otherwise it joins each row's fields with '|'. The config test has a weaker twin: trCountRows ignores exec failures, and run returns only a bool. The download fixture has execAll, which warns and stops at the first failing statement. These are the same idea written three times with different error handling, so a failing fixture statement shows up differently depending on which file it is in.

I'll move them into a shared CatalogFixture namespace in catalogfixture.h and delete the local copies. Here a using-declaration for CatalogFixture::select keeps the existing call sites as they are. The download-source tests pull in the whole namespace, since they used execAll through DownloadFixture. trCountRows becomes a thin call to the shared select, so it now reports query errors instead of returning nothing. onFile stays local because it works on a separate connection opened before the storage has the file. Tests should still compare the same row strings as before.